Closing the customer or supplier cards, the stock card, the invoice or quote editors, or the revenue chart should always bring the main menu back. This should also work after the window set is destroyed and created again. Otherwise the user can be left without a visible window.

Today each window decides on its own what to show when it closes. TfrmStatistiche::FormClose calls ShowInstead(frmAvvio, this) directly, which ties it to the global frmAvvio. That needs the shell's Avvio header inside a feature module. It also depends on whichever main menu the global points at when the window closes. I want one place that says where a window goes back to. CreateWindowSet already builds the whole set, so it knows which frmAvvio is current. I'll have it set the closing target on the six windows right after creating them. Each FormClose then calls ShowClosingTarget, which uses ShowInstead with that stored target. Holding the target in a QPointer means a destroyed menu is not used later. Windows given no target are meant to be only hidden, though I still need to check how ShowInstead handles a null target. The statistics form can then drop the Avvio include. The other cards and editors need the same switch to ShowClosingTarget, which I still have to check.

The test should cover each of the six windows, both in the first set and in a set created again after DestroyWindowSet. In each case it should check that the main menu is hidden while the window is shown. After close, the menu should be visible and the window should not be.